The Preferences dialog's radio buttons are awkward to reach from the keyboard. Tab should stop once in each radio group, on the button that is checked, and never on an unchecked one. Inside a group, the arrow keys should move to the next or previous button, wrap at either end, and check the button they reach. Space and Return should not change the choice. When the dialog opens, the first check box should have the focus, and the focus rectangle around its text should be visible. These behaviours need tests that run against the program's own application and style.

The Preferences tests currently start through QTEST_MAIN. That builds a generic application object, so any dialog the tests open is drawn with a default style and not with the program's own. That is fine for checking which options end up set. It is not fine for the focus rectangle, because that is drawn by the program's style, and a test using the wrong style would check the wrong drawing. So I am replacing QTEST_MAIN with my own main that builds a TApplication and then runs QTest::qExec. If QT_QPA_PLATFORM is not set, it defaults to offscreen so the suite still runs headless.

The keyboard behaviour is implemented in the form itself. A small event filter is installed on each radio group. It keeps only the checked button in the tab chain, or the first button when none is checked. It handles Up/Left and Down/Right by stepping through the group, wrapping at the ends, checking the new button and giving it the focus. I chose this over relying on Qt's own handling. With automatic exclusivity, Qt probably still lets Tab visit each button and probably does not check the button the arrows land on, and that is exactly the complaint. The filter also updates whenever a button is toggled, so the tab stop follows the checked button.

The test needs to express long key sequences readably. I am writing them as one string of key names, split on spaces and looked up in a small map that includes Backtab as Shift+Tab. A token starting with "=" is not a key: it asserts the object name of the current focus widget. Each key goes to the focus widget, or to the form if nothing has focus. Each row starts from a textual option state and ends by pressing Return. I then require that the action ran, the dialog closed, the dialog was accepted, and Describe gives the expected text.

There are three rows. The first uses the defaults and checks that Tab and Space leave everything unchanged. The second has the other buttons checked and checks that Tab and Backtab land on those checked buttons and go around them. After DeleteDuplicatesRadioButton, Backtab returns to ZeroLengthCheckBox and not to the unchecked sibling. The third covers arrows in both directions, including wrapping. It ends with both groups switched, and Backtab from OKBitBtn coming back to the newly checked FilesDeleteRadioButton.

For the visible focus, I wait until the window is active and check that SameContentCheckBox has the focus. I grab the check box once while it has the focus, then move the focus to SameNameCheckBox and grab it again. The shared FocusFrame helper compares the two images and returns the rectangle where they differ. That rectangle must not be null. It must also sit around the text and not the indicator: its left edge is beyond 8, its width is over 40, and its height is at least 10.

Edge cases to keep in mind: a group with nothing checked still needs one tab stop. Wrapping has to work at both ends of a group. Arrow keys must only be taken when the watched object belongs to that group. The main form and scaling tests also use FocusFrame and care about focus drawing, so that helper has to exist and be shared across the suites.